The comments on FieldReader still use the names ReadNumberField and ReadTextField, which readers of this class will not find anywhere in its interface. The comments should describe the number and text reads in plain words, so the documentation matches the class as it stands.

FieldReader's comments still name its operations ReadNumberField and ReadTextField. Probably those were once separate functions. The reads are now overloads of read, taking a double, float or std::string target by pointer or by reference. The number comment opens with "ReadNumberField:" and the text overload carries the trailing comment "ReadTextField". A reader would search for those names and find nothing, so the comments mislead.

I only want to change the wording. The number comment should begin "The value of the next number field". The rest stays as it is: the error numbers (62, 6, 70/75, 52/54), returning 0, reading nothing while an error is already raised, and never a negative zero, infinity or NaN. The text overload's comment becomes "a text field". No behaviour changes, so no test is needed. Other files may still use the old names in comments, and those probably need a look too.